The figure window's selected-subplot commands, mouse-mode switching and idle processing do nothing in the shipped program. Their queries always answer "nothing selected, nothing offered", and their commands report not-supported. As a result, scale lock, scale flags, plot options, 3-D view settings, mouse modes and the idle toggle all show disabled, even when the user has subplots selected. These items should reach the real runtime and act on the current selection like the rest of the figure commands. The fake runtime used by tests should keep matching the real interface.

Right now LinkedFigureRuntime stubs out a whole group of entries. InstanceHasIdleHandler and IsIdleProcessingOn return false, and SetIdleProcessing is empty. ToggleSelectedScaleLock, SetSelectedScaleFlags, SetSelectedPlotOptions, SetSelectedPerspective and SetMouseMode return kNotSupported. The getters zero their outputs. GetMouseMode reads block->mouseMode directly. The class comment even says these have no runtime entry points yet, so every such item shows disabled. The runtime now provides them, so each override can forward to the matching global function. SetMouseMode returns kOk after the call, and the stale comment goes.

One mismatch shows up while forwarding. SetSelectedPlotOptions is declared with a plain RuntimeBlock*. Every other selected-subplot setter takes RuntimeBlock** pp, e.g. SetSelectedScaleFlags and SetSelectedPerspective. Setters that change figure state can probably cause the runtime to move or regrow the block. A single pointer would leave the caller holding a stale block after the call. So I'm changing the interface to RuntimeBlock** rather than papering over it in the linked implementation. That way the signature also lines up with the runtime entry it forwards to. The getters stay on a plain block pointer because they only read.

Changing the pure virtual means every implementation must follow. LinkedFigureRuntime's declaration and definition both change, and so does FakeFigureRuntime in the tests, which just ignores the block argument. Any caller of SetSelectedPlotOptions still needs a look, so that it passes the address of its block pointer and picks up the possibly updated block afterwards. Tests should pin down a few things. Menu items are enabled when the runtime reports offered options, and disabled otherwise. A plot-option change applies only the masked bits to each selected subplot. A mixed selection reports its differing bits.